The window-level UI tests (main window, dialogs, results page) each build their own test window by hand. Each one creates a temporary directory, points the config home at it, writes today's update-check date so start-up asks nothing, makes a prompter and a dialog answerer, fills in the window options, starts the window, and tears it all down again. This copy-pasted setup has started to drift between suites, and it makes adding a test suite for the new menus and toolbar tedious. Any new suite, including one for menus, should get the same isolated, ready-to-use window with a single call, and the test runner should run the menu suite too.

Today the main window test's init() makes a QTemporaryDir and sets XDG_CONFIG_HOME to a "config" folder inside it. It creates the Hearthline folder and opens an IniSettingsStore on Pantrio.conf. It writes the current year, month and day as the last update check, flushes, and builds a QtPrompter and a DialogAnswerer. StartWindow() then fills MainWindowOptions with a data root, the built data folder, a window-state path, no splash, and a RecordingBrowser. It starts the window and waits for it to be exposed and for the welcome page to load. The dialogs and results-page suites carry almost the same block in initTestCase(). Only small things differ: they have no external browser and no wait for the welcome load, and the dialogs suite does not wait for the window to be exposed. The main window and results suites each keep their own copy of RowTitle, and DialogsTest has its own main() accessor.

I want one shared fixture that each suite inherits next to QObject. The likely shape is protected inheritance from a WindowFixture class in the test helpers, with SetUpWindow(), TearDownWindow() and SaveRecipe(). It would also carry the helpers that several suites use: Rows, RowTitle, WaitForLoad, ClickRow, main(), and the window_ and answers_ members. I pick a base class over a free factory function because the suites reach window_ directly all through their test bodies. A base class keeps that working without touching every test. SaveRecipe wraps the QCOMPARE on SaveAsNew returning 0. Because that check lives in a helper, a failure there won't abort the calling slot. I need to check that the fixture still makes it fail visibly, for example by using QVERIFY inside the helper and having the caller check QTest::currentTestFailed afterwards.

One edge case is the difference between suites. Only the main window suite needed the recording browser and the wait for the welcome page. If the fixture always waits, the dialogs and results suites pay one more page load in initTestCase. That is acceptable, and it is probably steadier than racing the load. Handing every window a recording browser is also harmless. The other edge case is lifetime. MainWindowTest builds the window per test in init()/cleanup(), while the other two build it once per case. TearDownWindow must work from either place. It has to close the window, reset it, then the answerer, and finally the temp directory, in that order, so the settings file outlives nothing it depends on.

Alongside this I move the other suites onto the fixture. ResultsPageTest and DialogsTest drop their cleanupTestCase and duplicate helpers, and ResultsPageTest's local `recipes` reference goes away in favour of SaveRecipe. In this file the QTemporaryDir, ExternalBrowser and QtPrompter includes leave, because the fixture owns them now. The anonymous RecordingBrowser moves with it too. I add WindowFixture.h and MenusTest.h includes, and main() runs MenusTest after ResultsPageTest, adding its failures to the total. The production side is changing at the same time. Command enabling now goes through a command table, with UpdateCommandStates called at Start. The categories button now requires a current recipe. The menus suite exists to cover this.

What the tests should pin down stays the same for the existing suites. After setup the main window suite sees exactly 4 rows. The dialogs suite's row count matches the Recipes table count. The results suite sees kNamed plus kNumbered rows. Start-up still returns Ready without any update prompt. If any of these shift after the refactor, the fixture has changed behaviour.

MenusTest then gets the same environment for free and can check which menu and toolbar actions are enabled with and without a current recipe.